When Alt plus a heading's mnemonic letter opens a menu from the menu bar, the menu opens with no command highlighted. Enter does nothing and the arrow keys have no starting point. A keyboard-opened menu should come up with its first usable command highlighted, so that Enter runs it straight away.

In FormWindow::openMenuOf, the loop looks for a visible, enabled menu-bar action whose mnemonic matches the pressed letter. When it finds one, it calls menuBar_->setActiveAction and returns true. That opens the popup but leaves nothing active inside it, which is why a keyboard user lands in a menu with no current item. I'll take the action's QMenu, if it has one, and walk its actions. The first that is visible, enabled and not a separator gets menu->setActiveAction. Choosing the first usable item, rather than blindly taking index zero, avoids highlighting a leading separator or a hidden or disabled command. If no item qualifies, nothing is highlighted, as happens today. This file needs an include for QMenu.

The existing TypingTest case for Alt+S already checks that "&Soubor" becomes the bar's active action. I'll extend it to assert that the action has a menu, that the menu's activeAction is non-null, and that it equals the menu's first action. That equality holds only while Soubor's first entry is a usable command.